When a database query fails while the program is starting, for example because a table is missing or the server rejects a statement, the failure is not handled like other errors. It escapes the main window's constructor, or the first show, while the event loop is not running yet. The user gets no error box and no log line naming the main window, and the start does not end cleanly. Such a failure should reach the normal error handler under the main window's name, offer the usual error report, and then end the program the way other failed starts do, writing nothing back.

Right now `FormCreate` runs the start-up stages inline: the settings file and profile, the connection, the version check, the library settings, and the owner query for the caption. `FormShow`, which `showEvent` calls on the first show, writes `utbelep`, sets the sort columns, places the window, starts the online timers and shows the splash. Any of these can throw `LapindaHiba` out of `KozosDB`. The hook that turns exceptions into error reports is `Alkalmazas::notify()`, and it only sees failures inside the event loop. The constructor runs before `main()` reaches `exec()`, so a throw there goes straight out of `Tfrm_Main`'s constructor. No handler runs and `Timer1` never starts.

The first show is a related case. Even if it passes through `notify()`, `hibaKezeles` takes the name from `QApplication::activeWindow()`, and no window is active yet. The log line would carry an empty window name, and nothing sets `m_sikertelen`. I want both phases to end the way a cancelled first run or a version mismatch does: `m_sikertelen` set, `Timer1` started, the window closed by it, and the ini left untouched.

I'll move the bodies into `inditasLepesek` and `elsoMegjelenes`. A small helper in an anonymous namespace will run a `std::function`, catch `std::exception` and `...`, and pass the message to `Alkalmazas::hibaKezeles`. It returns whether the stages completed. I could put a try/catch directly in each of the two places, but the two blocks would be identical. Catching in `main()` instead would lose both the window name and the `Timer1` shutdown path. `hibaKezeles` gets an optional `const QWidget*` that defaults to null and falls back to the active window, so existing callers from `notify()` keep their behaviour. The startup code passes `this`, so the log says `frm_Main`.

Some edge cases need care. `inditasLepesek` can still return normally with `m_sikertelen` already set, as when `inditasAdatbazis` fails. `FormCreate` therefore sets the flag on a failed run and then checks it once to start `Timer1`. `m_letrehozva` is still set afterwards, as before. In `FormShow`, the first stage is the `UPDATE beallit`. If that throws, `m_megjelent` stays false, the online timers are not started and `elindult` is not emitted. If a later stage throws after `TimerVerzio` and `TimerHirek` have started, they would still fire while the window is closing; I need to check that. `showEvent` already returns early when `m_sikertelen` is true, so a failed constructor never reaches `FormShow`.

Moving `FormShow`'s body means its includes move too: `KozosDB`, `SegedUi` and `Splash` leave the other source file, which no longer needs them. This file gains the `SegedUi` and `Splash` includes plus `Alkalmazas.h`, `FormViselkedes.h`, `ListaNezet.h` and `QLineEdit`. The header declares the two new private members.

The test should be data-driven over dropped tables: `verzio`, `beallit`, `tipus` and `tulajdonos` before construction, and `beallit` dropped after construction but before `show()`, which covers the `utbelep` write. For each case it should check that:
- construction never lets an exception escape;
- `inditasSikertelen()` is true and `elindult` is never emitted;
- the log has exactly one line containing " : frm_Main - " and the server's "doesn't exist (1146)" text;
- exactly one question box appears, with the Hungarian report wording, the error icon and the missing-table text;
- `Timer1` is active and hides the window;
- the ini file is byte-for-byte unchanged.